Recovering the settings document reserves memory for the full recovery cap even when the file on disk is small. The settings code also pulls in the image-view settings dialog header just to get the texture limit range. Recovery should only use what the file needs. The non-UI settings code should not depend on a dialog to know that range.

Today `Recover()` calls `file.read(kMaxRecoveredBytes)`. `QIODevice::read` with a maximum size probably sizes its buffer to that maximum before reading and then shrinks it. So every recovery pays for the whole cap, even for a tiny settings file. I will clamp the request with `std::min(file.size(), kMaxRecoveredBytes)`, which needs `<algorithm>`. Both arguments must share a type, so I should confirm the constant is a `qint64`.

Files above the cap are still truncated to the cap. An empty file reads zero bytes, and a file that fails to open still leaves `text` empty. A test should check that a small file is recovered intact and that an oversized one is cut at the cap.

Separately, `kMinTextureLimit` and `kMaxTextureLimit` live in `ImageViewSettingsDialog.h`, which ties the settings document to `QDialog` and the UI form. I will move them into a small header of their own and have both the dialog and this file include it. Other users of these constants still need a look, to make sure they keep compiling.